The web build's frame time is measured, but there is no way to tell how much of it goes to handing each frame to the canvas. That step also seems wasteful. The page's figures should report the present cost separately, and presenting should be cheaper, so we can see where frame time goes and cut it.

Today WebPlatform::Present converts each 0x00RRGGBB pixel into four separate byte writes in a std::uint8_t buffer. It then calls into JavaScript, which makes a new Uint8ClampedArray and a new ImageData on every frame before putImageData. I want to know how long that takes, so Present will time itself with emscripten_get_now and store the result. LastPresentMs() exposes it, and the measuring loop collects it next to the whole-frame time. To make the step cheaper, rgba_ becomes a std::uint32_t buffer and each pixel is written as one little-endian word, 0xFFBBGGRR. That gives the bytes R, G, B, 255 that the canvas expects.

The cost of this approach is the reinterpret_cast back to bytes when calling spellcrypt_present. On the JS side, the ImageData is cached on the canvas and rebuilt only when the heap buffer is replaced (memory growth), the data pointer moves, or the width or height changes. A test should check that the colour channels are not swapped and that alpha is 255. It should also check that resizing the frame still shows the correct picture.